Block sparse matrix products spend too much time on dispatch when the blocks are small dense ones rather than 1 x 1 scalars. The kernels of a product meet the same block shapes over and over in a loop, yet every pair of blocks goes through the full dense product path. That path repeats all its shape and kernel-selection checks before it reaches the same small fixed-size kernel as last time. For models whose variables are small dense blocks this overhead is paid for every pair of blocks. I want repeated shapes within one product to run at close to the cost of the kernel itself. The results must stay identical.

Today block_product checks its three pointers, takes the scalar shortcut when f, s and z are all 1 x 1, and otherwise calls dense_block_product. That function is noinline and runs the whole dispatch for every pair of blocks. For small shapes the dispatch ends in ruk_dgemm_blocks, which again tests whether m, n and k fit a fixed kernel and indexes the kernel table. Inside ceqcpaxb_lists and ruk_bsmx_ceqcpaxb, consecutive block products almost always have the same shapes and transposes. Paying for the full checks each time is the waste.

My plan is a small memo, local to each loop, that stores the last two shape combinations which led to a fixed kernel, together with that kernel and its arguments: n, ldf, lds and ldz. Two entries rather than one covers loops where blocks alternate between two shapes, for example units that differ by missing cells. A new noinline nonscalar_block_product first tries ruk_block_gemm_memo_run. On a miss it calls dense_block_product and, only if that returns 0, records the shapes with ruk_block_gemm_memo_learn. block_product takes the memo by reference and forwards it.

The memo type and its helpers belong in the shared gemm internals header, because the other product file has the same block_product pattern and should get the same treatment. That means ruk_dns_is_scalar has to be split so that the packed m/n word, ruk_dns_mn, is available for comparison. ruk_dgemm_blocks should also expose its fixed-kernel test and table lookup as ruk_dgemm_is_fixed and ruk_dgemm_fixed_kernel, so that learning and dispatch cannot drift apart.

I considered caching only the kernel pointer, or putting the memo inside dense_block_product. Either way the call and its checks would still be paid before the cache is reached. A memo owned by the loop and consulted before the dense path keeps the hit path short. I prefer that to a global or static cache, because a global would have to deal with threads and would carry stale state across separate calls.

Correctness rests on a hit calling the kernel with exactly what the full dispatch would pass. On a hit, beta is 0 for a clean z and 1 for a written z, and HSM_WRITTEN is then set on z. The leading dimensions are computed as max(m,1) from the stored shapes, and K is f->m when f is transposed, f->n otherwise. A column-major check guards a hit: if z is not column-major, run returns false without touching anything and the full dispatch handles it. The fixed-kernel test excludes 1 x 1 x 1, which the scalar path already takes. Only fixed shapes are learned, so larger products never enter the memo. The entries start from all-ones words, which no real block's packed m and n can equal, so an empty memo cannot produce a false hit. In this file the transpose flags come from CblasTrans, and the swapped-operand branch for transC must pass the memo as well. In ruk_bsmx_ceqcpaxb one memo serves both the scalar-list path and the general loop.

Tests should compare results with the memo against a reference product. They should cover a run of identical block shapes, two shapes alternating, three shapes cycling so that entries get evicted, transposed operands, and both clean and previously written z. They should also include a block product with a non-column-major z after a learned shape, and mixed scalar and dense blocks, so that the scalar shortcut and the memo coexist.